The unit's control buttons (stop, run, save, load and the file save/load) have no keyboard shortcuts. Operators on site press these buttons most often and want Alt-key access to them. The shortcut markers must not leak into the captions themselves. Reading a caption back, saving it to the settings file, or comparing it in tests should still give the plain text, such as "Пуск", not the text with an added accelerator.

Right now `caption()` returns `button->text()` for any QAbstractButton, and `setCaption()` writes the text straight into the button. If I put an `&` into the button text to give it a mnemonic, every reader of `caption()` sees the marked form. That includes the code that saves captions to the ini file, which the test checks as `Run=` followed by the plain word. The marked text would then end up on disk and in comparisons.

Stripping `&` on read would be fragile, because a caption could legitimately contain an ampersand. So I'll keep the plain caption beside the button as a dynamic property, `captionProperty`. A new `showMarkedCaption(button, marked)` records the current plain caption first and then shows the marked text. `caption()` prefers that property when it is valid and falls back to `text()` otherwise.

`setCaption()` has to clear the property before setting new text. Otherwise a later caption change, for example from `loadCaptions`, would be hidden behind a stale stored value. The form code probably calls the key-assigning helper after `loadCaptions`, so the stored caption is the loaded one.

The existing test should switch from `RunORU->text()` to `caption(RunORU)`. It should keep checking that the saved ini line still holds the unmarked word.